List properties are written to the XML and CSV files as their choice text. When two choices share the same text, the value read back is the wrong one. The files should hold the index, and the editor should keep showing the choice text. Setting an unchanged message should not notify observers again, because an editor that sets its message from its update handler ends up in an endless loop.

Today TConfigNodePropertyEnum::ValueText returns Items[Value], and that text is what export writes. ParseValue takes the first choice whose text matches, ignoring case, before it tries a number. With choices like "-", "Low", "-", "High", index 2 is exported as "-" and read back as 0. A choice whose text looks like a number, such as "20", also shadows an index. So I make ValueText return the index in decimal. The choice text moves to a GetValueText override, which returns "------" when the value is not valid and empty for an out-of-range index. ParseValue then accepts a valid index first and takes a choice text only when exactly one choice matches. A number that is not a valid index and matches no single choice counts as OutOfRange, and anything else is Unparsable.

SetMessage should return early when the message is the same, which breaks the mutual update loop. I am also tightening WithoutUnit so that "Process" keeps its trailing "s". Tests should pin down that exported XML and CSV hold "2" for Mode, that repeated choice texts round-trip by index, that the same message sent twice notifies only once, and that only the displayed unit is stripped.